The supervised-run settings are read into a Limits struct owned by Supervisor, and the dialog keeps a separate Values struct, so the bounds and defaults live in more than one place. The settings, the dialog and the run should share one run policy. That includes the per-program marks answer, so a run and its plan agree on batch size, time-out, sessions, form and marks.

Today limits() clamps each stored number to its own hard bounds: 1 to 1000 drawings, 0.1 s to a day, and 1 to RunEngine::maxSessions. It hands back a Supervisor::Limits, which Supervisor::start copies into the request. The dialog works on its own Values struct with its own defaults, and apply() writes those values back. Marks are decided separately through marksFor(Auto, program). So the defaults, the bounds and the marks choice are spread over several places. The header comment also promises "unreadable gives the defaults' bounds", which is odd.

I'll make policy() build a supervise::RunPolicy. It reads each number with the policy's own default as fallback, pre-clamps it only loosely, and leaves the real bounds to supervise::bounded. The form stays as it is, and marks stays Auto. The write side moves into setPolicy so that apply() and any other caller store values the same way, still rounding the time-out to tenths on whole milliseconds. edit() and the dialog now take script::CadProgram instead of ProbeRequest. Supervisor changes with this: it takes a policy source plus an enabled callback. Tests should pin down that out-of-range values land in bounds, that unreadable values give the defaults, that an unknown form follows the program, and that setPolicy followed by policy round-trips.